The accounting-posting inconsistencies form has a Print button that does nothing. Its handler is an empty placeholder that waits for the report engine. Users who get a list of inconsistencies after processing the accounting entries cannot print it. The descriptions in the grid are long, so the grid alone is a poor way to read or hand over the list.

Clicking Print should send an A4 portrait report to the printer, through the printer dialog. The report should carry a title, the company and period being processed, and one line per inconsistency with the complete description. Each page should also show the emission date and the page number.

Today `B_ImprimeClick` holds only a comment saying the printed report comes later with the report engine. The form already has what the report needs. `Q_Inconsistencia` feeds the grid. `sEmpresaContabil` and `sPeriodoContabil` hold the company and the period. The report engine now exists, and `TF_Print_Form5` is gaining preview and export helpers built on `report::Report`. So the missing piece is a report owned by this form and wired to its button.

I'll give the form a `std::unique_ptr<report::Report> Relatorio`, built once in the constructor by a new `criaRelatorio`, called just before `FormCreate`. The page is A4 portrait with 10 mm margins, which leaves 190 mm of usable width. I'll keep that width as a constant and place every element in millimetres against it.

The page header has three parts:
- a centred bold title
- bold "Empresa:" and "Período:" captions, each followed by an empty label
- a row of column headings, with rules between the parts

The detail band binds `CODIGO_EMPRESA`, `DATA`, `CHAVE`, `ESPECIE`, `DOCUMENTO` and `DESCRICAO_ERRO` straight from the query. A small table of title, field, x and width drives both the heading loop and the detail loop, so the two rows cannot drift apart. The description is the one column that uses `addMemo` instead of `addField`, because the whole description has to print and the line should grow with its text. The footer carries the company line, the emission date and a right-aligned page number, both of the last two as system fields.

The company and period labels start empty on purpose. `FormCreate` reads the company name and the server date after the report is built, and the period can change before printing. So I keep raw pointers to those two labels, `pplbEmpresa` and `pplbPeriodo`, and fill them in a `beforePrint` callback that calls `RelatorioBeforePrint`. That way the heading always shows the current values of `sEmpresaContabil` and `sPeriodoContabil`. Both pointers belong to the report's bands, so they stay valid as long as `Relatorio` does.

Teardown order matters. The report is bound to `Q_Inconsistencia` through `setDataSet` and walks that query. If the query were destroyed first, the report could touch it on the way out. So I'll add an explicit destructor that resets `Relatorio` first. Because the member is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined in the source file anyway. The header therefore needs `<memory>` and forward declarations of `report::Label` and `report::Report`.

`B_ImprimeClick` sets `deviceType` to `Printer` and calls `print()`. The printer dialog probably comes from the engine's defaults; I need to check that `showPrintDialog` defaults to true. `TF_Print_Form5::exportar_pdf` sets it to false and notes that the report keeps the PDF device afterwards. That is why I set the device on every click rather than once at creation, so a previous export cannot leave the report pointed at a file.

A test should build the form and check the report's shape:
- the title text
- A4 portrait with 10 mm margins
- the header labels and column headings, left to right
- detail elements named after their fields, with the description as a memo
- the footer's date and page-number fields

It should also pin down that running `beforePrint` copies `sEmpresaContabil` and `sPeriodoContabil` into the two named labels, and that a click goes to the printer device. Destroying the form with its query open should finish cleanly.